The account form page still hard-codes its own colours and margins. The back arrow uses a private near-black value, the background is plain white, the top band fades from a palette entry with a literal transparent white, and the side and bottom margins are raw pixel numbers. The rest of the app is moving onto shared design tokens for colour and spacing. This page should take its ink, surface, highlight and spacing from those tokens too, so it stays consistent and follows any future change to the theme.

Right now `AccountFormPage` defines `backArrowColor` as 0xDD000000 and tints the back button with it. It also builds the arrow icon from `Qt::black`. `paintEvent` fills the page with `Qt::white` and draws a gradient from `QuelmPalette::creamHighlight` to a literal 0x00FFFFFF. `sideMargin` and `endMargin` are 32 and 24. None of these follow the shared theme. The other screens are being moved onto named roles such as `primaryDark`, `warning` and `ink`, and onto spacing constants. This page would drift if the palette were ever retuned.

I'll bring in the spacing header and set `sideMargin` and `endMargin` from the spacing scale (`xxl` and `xl`) instead of raw numbers. I'm keeping the two named constants rather than inlining tokens at each use, which keeps the layout code unchanged. For the back arrow I'll use `inkStrong` for both the icon tint and `setColor`, so the two can't disagree. The background becomes `surface`, and the band uses `highlight`. The gradient's fade end should be `surface` at alpha 0 rather than transparent white. The point of that choice is that a non-white surface then fades cleanly, with no whitish tint along the band.

The catch is that the exact rendered values now depend on the token definitions. Whether `inkStrong` matches the old 0xDD black, whether the spacing steps equal 32 and 24, and whether `highlight` replaces `creamHighlight` one-to-one all still need checking against the palette and spacing headers. A screenshot or pixel test should pin down the band's top colour, the background fill and the page margins, so any visual shift is deliberate.